The stakes rating lists counts, matches and profit for each comment, but nothing says whether a row's results could simply be luck. It should also show, for each row, the chance of doing at least that well by luck, both raw and corrected for the number of rows compared. When a row's stakes are no longer in the stakes file, its chance should be blank.

Today the rating grid has RatingColumnCount columns, and both the model and the CSV export stop there. A rating record keeps only aggregates, so I can't get a chance from it. I have to go back to the stakes file, read every stake and compute each row's p-value with the Holm correction across the rows that can still be compared. I keep the values out of the rating file itself, because they depend on which stakes still exist. Instead, StakesState computes them lazily and caches them, and drops the cache whenever the rating changes: when a stake is added, the rating is loaded, sorted at a checkpoint or on request, or refreshed. While a script run is going, the file changes with every check, so every value is unknown. A failure reading the file also makes every value unknown.

The shown columns become RatingShownColumnCount, with "p" and "p (с поправкой)" after the efficiency columns. They also go into the CSV, which leaves the efficiency cells empty as before. Cells use three significant digits with the session's decimal separator. The test pins the values that matter. A row matching all four numbers of draw 1 shows 0,000244 (8^-4), and 0,000488 after Holm over two rows. A row matching nothing shows 1. Once the first row's stake is deleted, it stays in the rating but its cell is empty, and the other row becomes the only one compared, so its corrected value is still 1.